When the application is killed outright (SIGKILL), its virtual tablet display stays on the screen until the next launch cleans it up. The extra monitor should vanish within about a second of the kill, so the user's screen does not stay wrong between runs.

Right now the test for a killed application, AKilledApplicationsDisplayIsRemovedByTheNextStart, accepts that nothing can clean up after SIGKILL. Right after endApplication(SIGKILL) it expects the two monitors to still be there. Only the next startApplication restores the screen, and waitFor checks screenAsAtStart. A killed process runs no handlers, so any cleanup has to come from something outside it. The plan is a guardian that the application starts early and that outlives it. When its owner dies, it removes the X monitor or parks the wlroots output.

In this end-to-end test, the check right after the kill becomes an eventually over screenAsAtStart with a one-second bound. On failure it reports how many monitors are still left. The restart afterwards stays. It now checks that the next start finds the screen as it was, and no longer only that it repairs the screen. The backend tests need their own killed-child cases for the X server and for sway, and wlroots parking probably has to move inside the first real output.